Several run-window tests in this fixture begin with the same dozen lines. Each one starts the Allegro session, builds a machine from a cartridge image, attaches and waits for the 256×224 window. Then it parks the pointer at 1200,1000 and, in most of them, focuses the window and pauses. The copies have already drifted: one test skips the focus step, and it is easy to miss which one. The wanted outcome is that each test states only its image and whether it needs keyboard focus. Setup failures should still stop the test at once.

Today the tests AltEnterTypedOnTheWindowTogglesFullscreenOncePerPress, F12TapsShorterThanAFrameSwitchTracingOnceEach and F5AndF6SaveAndRestoreARunningGame each inline the same setup. They assert that allegro.Started(), set g_machine, assert that machine.Build on dir.File of the image succeeds, and assert that Attach succeeds. They then assert that x.WaitFor(OutputKind::Windowed, 256, 224) yields a windowed output and run Xdotool("mousemove 1200 1000"). The first two then call x.Focus() and SleepMs(100). The F5/F6 test stops after the mouse move and does not focus. It also writes its own steps.nes image before the session starts, so the image name has to be a parameter rather than fixed at count.nes.

I plan to put this sequence in a fixture member function that takes the session, the machine, the image name and a focus flag. It belongs in the fixture, beside Settings, because it reads `dir`. Taking the session and machine by reference keeps their lifetimes in the test body. That matters because g_machine points at the test's local machine, and the tests go on to use allegro.services, allegro.x and machine.o_input. A helper that owned them would have to hand them back or outlive the test body.

The subtle part is the assertions. ASSERT_* inside a helper returns only from the helper, so the test would carry on with an unbuilt machine or a missing window. The helper has to return void for ASSERT_* to compile. Each call site must wrap it in ASSERT_NO_FATAL_FAILURE so that a failed setup still ends the test at once, as the inlined asserts did. I also keep the order exactly as it is today. Started is checked first, g_machine is set before Build, the pointer is moved before any focus, and the helper returns early when focus is false. That way the F5/F6 test gets no focus and no 100 ms pause, the same as now.

At the call sites, the Alt+Enter and F5/F6 tests still use a local XDisplay& x = allegro.x afterwards, so I keep that alias and bind it after the helper call. The F12 test no longer uses x once the setup is gone, so its alias goes away to avoid an unused variable. Other tests in the file probably have similar preambles, for example the accurate-engine and eight-bit-window ones. They need a look, but I leave them unless they match this sequence exactly, because a near match folded in would quietly change what they do.

No new test is needed, since this is a refactor of test code. What should hold afterwards is that the three tests pass unchanged. The checks they make of fullscreen toggling, F12 tracing and save/restore should keep their meaning. A setup failure such as a missing image should still appear as a fatal failure at the call site, not as later confusing errors.